Today the generic process helpers have to know what an engine is: callers reach our own engine processes by passing a raw command-line fragment, such as a host and port, to `endOwnEngineProcesses`. Callers should instead be able to name which of our engine programs they mean and have it ended, so that engine knowledge lives with the engines and not in platform code.

Right now `ProcessTools::endOwnEngineProcesses` takes a command-line pattern, looks up matching pids with `findByCommandLine`, keeps only those owned by this uid whose line passes `isOwnEngineCommandLine`, and leaves out `spare`. It sends SIGTERM, waits `graceMs`, sends SIGKILL to any still running, then waits up to another second. So every caller has to build a string like "acestep-api --host 127.0.0.1 --port 1238" by hand. I plan to move this into an engine-side module keyed by a program enum, with separate find and endNow steps. The ProcessTools header and implementation lose the function, while the lower-level helpers they rely on, such as `findByCommandLine`, `endProcess` and `waitForExit`, stay.

Callers of the old function still need checking and porting. `isOwnEngineCommandLine` is still there and is probably used by the new code. The tests should show that find returns only our own process, not one on a different port or one from outside our data folder. They should also show that endNow ends it before returning, and that with a short grace such as 300 ms a process ignoring SIGTERM is still killed quickly.